When the client checks a server's TLS certificate against the host it connects to, a name that appears only in the subject's common name is still accepted. RFC 6125 says names count only in subjectAltName. A certificate with no matching subjectAltName should fail the host-name check, even if its CN matches.

Right now PosixService sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS through SSL_set_hostflags. With that flag alone, OpenSSL falls back to the subject CN when a certificate carries no DNS subjectAltName entries. So a certificate whose only name is CN=localhost would match "localhost". The fix is to OR in X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to the wildcard flag. That way the rule lives in the same call that already shapes host matching, and I add no separate check of my own on the CN. IP literals go through the certificate's addresses, not the host-name path, so that flag should not affect them. I'll leave a comment citing RFC 6125.

For a test, the test PKI needs a server certificate with CN localhost and no subjectAltName, signed by the test CA. MakeCert currently treats an empty altNames as a CA. I'll let a null altNames mean "server named by CN only", so the certificate still gets CA:FALSE and serverAuth. The new case connects to peer "localhost" with that certificate. It should expect the same "does not match the host name" failure that NameNotInCertificate produces.